The command line accepts options it does not know. A mistyped option such as "--berekn" silently opens the main window, and after --bereken any stray "--something" is treated as a project file name. An unknown option should be refused with a message and the usage text, and should exit with code 1. Files whose names begin with "--" can still be given as "./--naam". The JSON output of --bereken must also be usable for several files when some of them fail. Each line should name its file, and an unreadable file should get a line with its error instead of results.

Right now OpdrachtregelUitvoeren handles "--help" and then compares the first argument with "--bereken". Anything else makes it return std::nullopt, so the normal window starts with whatever was typed. A typo in the option name therefore gives no feedback and opens a window. Even with "--bereken", every later argument goes into the file list, including things like "--help" or a misspelled flag, and those only fail later as unreadable projects. The program cannot tell an option apart from a file name.

I first work out whether "--bereken" is present and use that to decide which arguments to take: everything after it, or everything after the program name if it is absent. Before deciding between window and batch run, I reject any argument that starts with "--". A small helper prints the message, a blank line and the usage text to standard error, then returns 1. The empty-file-list error reuses that helper, so both wrong calls look the same. I check every position, not just the first, because "project.vdl --foo" is just as wrong in window mode. The check is simple: "--" itself also counts as an option. A single dash is not a long option and is left alone, so it still goes through as a name. A comment in the code says to write "./--naam" for such files.

The second part of the work is the batch contract. BerekenProjectBestanden no longer takes DecimaalTeken(), and project files are probably read with either separator now. The companion comment says reading accepts either one while writing keeps the user's separator. So the computed results should no longer depend on the machine's locale. The include of the project file header is probably no longer needed here once DecimaalTeken() is not called, but that needs checking. The usage text has to describe the new output. Every line starts with "Bestand" holding the name as given, a failed file gets "Fout" with the message in place of results, messages still go to standard error, and exit code 2 now means one or more files could not be read. Whether BerekenProjectBestanden really continues past a failure needs a look on its side.

Tests should cover several cases. An unknown option at the first or a later position, with and without --bereken, must give exit code 1 and no window. "./--naam" must be accepted. "--bereken" with no files must give 1. Several files with one bad one should give one line per file in order, with "Fout" for the bad one and exit code 2.